Attaching, detaching and freeing data links costs time quadratic in their number. A data source with many links, or a dataset with many sources, gets slow to build and to free, and the order of removal makes no difference. Each link added or removed rescans every link of every source to find the dataset's buffer count, and each removal or notification searches the link list. Adding, removing and resizing a link should cost about the same whatever the number of links and sources. Links must keep their attach order, and the dataset's buffer count must still equal the largest window among all its links.

Today `TDataSource` keeps its links in a plain `std::vector`. `AddDataLink` pushes to it. `RemoveDataLink` erases with `std::remove`, which walks the whole vector. The destructor copies the vector and detaches each link, so each of those detaches pays for a linear erase, and freeing a source with many links is quadratic. `TellDataLinks` copies the list and then, through its `Still` check, runs `std::find` over the live vector for every link it tells. That makes each notification quadratic too.

The buffer count is the bigger cost. `AddDataLink` and `RemoveDataLink` call `FDataSet->UpdateBufferCount()`. On the dataset side that walks every source and every link in it to take the maximum `BufferCount`. Building N links therefore walks O(N²) links, and a dataset with many sources pays for all of them on every change.

I will fix the membership cost by moving `FDataLinks` to a pointer set that keeps insertion order and answers `Contains`, `Add` and `Remove` in constant time. I don't want a plain `std::set` or `unordered_set`: notification order is the attach order, with grids first, and `DataLinks(Index)` must still index in that order.

For the maximum I will keep a count per window size, `std::map<int,int>` from size to the number of links with that size. `LargestWindow()` becomes the last key, or 1 with no links. I rejected caching only the maximum, because removing the link that holds it would force a rescan.

The dataset needs the same scheme one level up. It counts its sources by their largest window. The source reports only when its own largest window actually changes, so `UpdateBufferCount` reads the top key and no longer iterates.

A link that resizes has to move its count. `TDataLink::SetBufferCount` therefore decrements the old size and increments the new one on its source before it stores the value, and before it asks the dataset to update. The counts stay in step with each link's current `BufferCount`, which is what `RemoveDataLink` subtracts.

`RemoveDataLink` now returns early for a link that is not attached. Otherwise a repeated removal would corrupt the counts. As a side effect, it no longer triggers an `UpdateBufferCount` in that case. `SourceWindowChanged` ignores a source the dataset does not hold, probably covering the moment a source points at a dataset before it is registered, or after it has left.

`ChangeDataSet` and `TellReadersChanged` only read, so they can use `ForEach` and skip the copy. `ChangeDataSet` leaves its walk by throwing through `DatabaseError`, which does not disturb the set. `TellDataLinks` and the destructor still take a copy through `Items()`, because links may detach during the walk.

The dataset side needs matching edits, and they are being made together with this change. `FDataSources` becomes the same set type with a per-size count. `AddDataSource` and `RemoveDataSource` count `Source->LargestWindow()`, and `AddDataSource` ignores duplicates. The header gains `CountWindow` and `FWindows`.

Tests should pin down that the dataset's buffer count always equals the largest window across all sources and links. That must hold after links are added, removed in arbitrary order, resized up and down, and moved between sources. It must also hold after a link that held the maximum leaves, and fall back to 1 with no links. Removing a link twice must leave the counts intact. Notification order must stay attach order. Using the work counters, building and freeing many links must do work linear in their number.